Every diagnostic that goes to stderr hand-writes its own "[kestrova] " prefix and trailing newline through fprintf or fputs. This is duplicated across many files and easy to get wrong. All these messages should come from one shared way of printing diagnostics, so the format stays consistent.

In this GTK main-loop helper, run_task wraps a queued Task in try/catch. On a std::exception it prints "[kestrova] a task on the main loop failed: %s\n" with std::fprintf to stderr, and on anything else it prints the same message without the detail. The same hand-built pattern repeats in the host, tray, state, links, helper launcher, page operations, the launcher main and other places. Some use fprintf and some use fputs, and each one copies the prefix and newline by hand.

I am routing all of them through print_diagnostic from support/diagnostics.h. It takes a printf-style format without the prefix or newline. Here the first call passes the format and error.what() and the second passes only the format, and the <cstdio> include goes because nothing else in this file needs it. run_task still returns G_SOURCE_REMOVE on every path. The printf-style interface keeps the argument forms the calls already use, such as %s and %zu, so each caller changes very little. A test should check that a throwing task still prints exactly one prefixed line with the exception text and that the source is removed.